When standard output fills up, for example on a full disk, the report writer ignores the failed writes and carries on as if nothing happened. The run should instead stop with an input/output error that names the cause, and the stop itself must not hit the broken stream again.

Right now `report_writer::emit` calls fwrite and fflush on `out_` and ignores both results, and `flush` calls fflush unconditionally. A refused write is lost without a trace, so the run reports success over a truncated report. The fix is to check that fwrite wrote the whole of `text_` and that fflush returned zero. If either fails, emit takes errno, falling back to EIO when errno is zero, and stops the run through `io_failure`, which probably lives in run_stop.hpp and still needs a check on how it ends the run.

The danger is that stopping the run may itself write more to the report or flush stdout at exit. That would fail again, or recurse into another failure. So I add a `failed_` flag to the class. Once it is set, emit returns early and `flush` does nothing, which keeps flush from ever stopping the run. Before the stop I also call `__fpurge` to drop whatever the stream still buffers, so exit does not retry it. A test should point output at a full device, such as /dev/full, and check two things: the run ends with the I/O error message, and no second error or hang follows during shutdown.